The calibration report can now come from a joint solve that uses the board's normal as well as the marker point. Neither the text report nor the JSON report says which model produced the result, so a reader cannot tell them apart. Both outputs should state the model used and how many of the poses carried a normal. When normals were used, they should also give the fitted board normal, its uncertainty, how well the normals agreed, and the noise settings behind the weights. This lets the result be judged and traced.

Right now WriteReport begins with the tolerance block, then the pose set and the rest. AddReportJson begins with the convention and the runner-up. Neither mentions the model. CalibrationReport probably now has a model string ("point" or "point+normal"), a shotsWithNormal count and a BoardPlane board, filled in by the joint-model path, so the writers only need to show them. I'll add a WriteModel helper and call it first in WriteReport. The model answers what every later figure depends on, so it belongs at the top.

For "point" the text is a single line, "Model: point (the marker points alone)". Any other model gets one line with the model name, shots with a normal out of poseSet.poses, the normals' RMS residual in degrees, the board normal's three components and its sigma in degrees. I use the existing Fixed formatter, with 4 or 5 decimals. I compare with the model string and do not store a flag, because the string is what the report already carries and what JSON readers will key on.

In the JSON, "model" and "shots_with_normal" are always written, so consumers get stable keys. The "board" object appears only for models other than point, because its fields mean nothing otherwise. It holds normal, sigma, RMS, both noise factors and sight noise. A point-model report therefore has no "board" key at all, rather than a null one. Tests should cover a point-model report with no board key and the one-line text. They should also cover a joint report whose JSON board fields round-trip and whose text begins with the model line.